The player roster is sometimes listed in an order that disagrees with RosterOrder::compare. This shows up with spellings that differ only in case, where the order of those variants is not well defined. Counts tables, merged statistics and the event roster should all follow compare exactly, so reports come out in the same order everywhere.

Right now IncrementalCounts::fill gathers the rostered name indices and copies their names into string_views. It gets a permutation from RosterOrder().order() and maps the positions back to indices. That path relies on collator sort keys. The header comment says those keys only agree with the collator where platform::collatorSortKeysWork(), and that texts the collator finds equal get equal keys, whose ties a case-insensitive order breaks as its caller defines. The roster is case-blind, so variants like "Bob" and "BOB" can get equal keys. Their relative order then depends on how the keyed path breaks ties, not on compare.

I'll sort the index vector directly with std::sort, using order.compare on names_ entries. This also drops the temporary name and permutation vectors. It costs more collator calls than cached keys, but rosters are small. sortedRoster and addedUp get the same treatment. In addedUp, std::unique then needs equal names to end up adjacent, which probably holds when compare breaks ties by bytes, but that is worth a look. RosterOrder's own sort/order may then be unused and need a look. The test that compared keyed sorting against compare goes away. The existing roster test still checks case variants, the empty world name, and non-ASCII names.